Each tool form (contest, check, other, damage, attack) keeps its own private numeric text IDs at the top of its file. That includes a separate quick-result caption number per form. Shared strings such as the location label are defined twice under different names. The numbers are scattered, can drift apart, and are hard to audit. The text IDs should live in one place that every form shares. The forms should show exactly the same strings as before.

Today TContestForm defines kQuickCheckText (11400) and kQuickCaptionText (11433) in its anonymous namespace. It passes session_.Text(kQuickCaptionText) to ReportQuickResult when the contest button is clicked. The check, other, damage and attack forms do the same with 11432, 11434, 11437 and 11435. The damage and attack forms each also define 11401 for the location label, under two different names. I'll move all of these into a shared text-ID header that each form includes. The checkbox will use text::kQuickContestCheck. The quick caption comes from a QuickCaption() call instead of a per-form constant, probably provided by the TToolForm base and keyed on each form's Tool.

I prefer that over putting a kQuickContestCaption constant in the header. It removes the repeated pattern of each form picking its own caption number. The risk is that the mapping gives the wrong number for a form, so I still need to confirm that QuickCaption() resolves contest to 11433, check to 11432, other to 11434, attack to 11435 and damage to 11437. A test should pin down the caption for each tool, and that the contest checkbox still reads text 11400.